The Compare with… window lists differing inputs by a bare item code such as "box 61" or "choice 3" in a column of its own, next to a separate caption. It should name each input the way the worksheet page does, by its row's caption with its worksheet line. Base and variant values should show with the box's decimals. Sorting by caption should follow worksheet order. Users should not have to translate item numbers back into the worksheet.

Today VariantComparison builds labels_by_caption_ in its constructor. It maps each worksheet-page label's English text to the QLabel, and this has to happen before a language file changes the text. CaptionOf then goes through ChoiceControl and RowLabelOf to find a caption. The table has four columns. The item column parses "box 61" with ItemParts and sorts boxes before choices by number. Undo/redo has its own copy of the choice-caption lookup, scanning components for a QCheckBox or QComboBox by tag. Both copies depend on walking the widgets, and the English-text map breaks down as soon as the captions differ from what the box table expects.

I'll move the box and choice captions into a shared box_captions helper that both this class and UndoRedo use. That lets me drop the map, the two lookup helpers and the QHash include here. The table shrinks to three columns: caption, base and variant. The caption cell sorts by d.box when it is nonzero, and by 1000 + d.option otherwise, so boxes still come before choices in worksheet order. Tests should pin down that ordering and that the captions follow the interface language. They should also check that values keep the box's decimals, and that an unknown choice still falls back to a readable name.